Every camera frame currently costs extra allocation and copying on the capture path. A 4:2:2 frame is copied from the camera's buffer into a staging vector before conversion. Each conversion also allocates a fresh pixel buffer, and the crop and low-pass stages allocate again for every frame. At full frame rate this churn wastes time within a tight per-frame budget. Frames should reach the targets with the same pixels but without the per-frame copy and allocations.

Today newFrameAvailable calls copyFrame, which either memcpys a YUV 4:2:2 frame into frameBytes_ or expands a 4:1:1 frame into it. deliverFrame then runs on the image-processing queue, synchronously. It allocates a new shared vector of width × height × 4 bytes and converts the staging bytes into it. The 4:2:2 memcpy is pointless because the ring buffer slot is not handed back via captureEnqueue until after the sync delivery returns. I can therefore have a helper, yuv422Of, return a pointer: frame.image for 4:2:2 when image_bytes covers the pixels, frameBytes_->data() after a successful 4:1:1 expansion, and nullptr otherwise. The existing guards still apply, including no staging buffer, null image, non-positive size, and a staging buffer without room. deliverFrame then takes a raw pointer, and its size check goes, since the caller has already validated the size.

For the output, I keep a FrameBufferPool member, pixelBuffers_, that hands out buffers which are reused once every target lets go. Reuse is only correct if nothing still reads a frame's bytes, which is why I rely on shared ownership rather than a fixed double buffer. Crop and LowPassFilter get their own pools. LowPassFilter holds previous_, so its buffer must not be reissued while it is still held. The conversion now writes 32-bit pixels, and tests and benchmarks should follow. Tests should pin down three things: delivered pixels equal the conversion of the bytes sent, for both codings; undersized frames deliver nothing; and a frame kept by a target is not overwritten by later frames.